Copying the current figure into its "previous" tables after every recomputation (each drag step) is done through a large hand-written, field-by-field routine. Every time a field is added to a number, point, line or circle record, this routine must be edited as well. That is a maintenance burden for little or no gain. Separately, the "upper bound of the table of class c" lookup exists twice, in two places, with slightly different fallbacks. I want the previous-state copy to be as simple as the data allows, with no per-step allocation cost, and a single shared definition of the upper-bound lookup.

Today `CopyToPrevious` calls `CopyTable` for each of the four tables. When the destination's `UpperBound()` differs from the source's, `CopyTable` assigns the whole table. Otherwise it calls an overloaded `CopyRecord` per element. Each `CopyRecord` destructures the source with a structured binding, so adding a field breaks the build. It then assigns the plain fields one by one and sends each string through `CopyText`. `CopyText` assigns only when `SameText`, a hand-rolled byte loop, reports a difference. The aim of all this is to avoid allocating on every drag step.

That aim is probably met by plain assignment already. The tables probably sit on a vector. Assigning one vector to another of the same size assigns element by element into existing storage, and assigning a string whose length fits the destination's capacity reuses its buffer. So assigning `fig.Numbers` to `fig.PrevNumbers`, and the same for points, lines and circles, should allocate nothing once the sizes match. Two things need a look before I rely on this. I must confirm that `Table`'s copy assignment is the defaulted one over a vector, and that the record types have defaulted assignment. The skip-if-equal test on names saves at most a short memcpy, which is not worth a custom comparison loop.

I could keep `CopyTable` and drop only the string comparison. The per-field `CopyRecord` functions would still need edits for every new field, though. The structured-binding guard exists only to catch a missing field, and defaulted assignment cannot miss one. Whole-table assignment handles both the equal-size and the resized case, which the old code already handed to plain assignment when the upper bounds differed. So I reduce `CopyToPrevious` to four assignments and leave a short comment on why that costs no allocation.

The upper-bound lookup is defined out of line here as `ObjectUpperBound`, which returns 0 for an unknown class. A second inline copy, `internal::ClassUpperBound`, sits in another header and falls through to the circle table for anything that is not a number, point or line. I move `ObjectUpperBound` inline into its declaring header, because the computations check every slot against it. I drop the out-of-line definition here, otherwise there would be two definitions. `IsValidObject` then calls `ObjectUpperBound`. It rejects `cls` outside 0 to 3 before the call, so the different fallback never matters there. I should search for any other caller of `ClassUpperBound` and make sure the header that now holds the inline body sees `Figure` fully defined.

For edge cases: when a table has grown through `EnsureObjectCapacity` since the last copy, the assignment resizes and may allocate once, as before. A renamed object or a changed expression must still reach the previous tables, and plain assignment copies it unconditionally. An empty or freshly reset figure is simply copied as it is.

A test should fill a figure with non-default values in every field, including names and expressions, call `CopyToPrevious`, and check that each previous table matches the current one. It should repeat this after renaming an object and after growing one table, so the previous table must change size. For the lookup, it should check that `ObjectUpperBound` returns each table's bound for classes 0 to 3 and 0 for any other value. It should also check that `IsValidObject` still rejects out-of-range classes, index 0, and indices past the object count or the upper bound.